When the solver handles equations with parameters (letters other than the unknown), its answers and worked steps come out in the engine's internal display text. Fractions look like "(1/2)a", not the "½a" that plain-number answers already use. Terms are also ordered by the alphabetically first letter, not by the letter being solved for, so "solve for x" can show the equation starting with the parameter's terms. Parametric linear and quadratic answers, and the steps leading to them, should read like the rest of the solution line. That means proper fraction glyphs and the unknown's highest power written first.

In CParametricRoots, both Linear and Quadratic build their narrative and root strings from CPolynomial::ToDisplay. That is the engine's display form, where a coefficient of one half prints as "(1/2)" and mixed numbers as "(2&1/3)". The linear root returned through ExpressionRoot uses that same string. In the quadratic, the −b part and the "√(…)" part of each root are built from ToDisplay too. Grouped, which brackets a multi-term coefficient inside the discriminant step, also relies on ToDisplay. Plain rational roots elsewhere already use vulgar fractions like "½" and "¹²⁄₁₃", so parametric answers look out of place next to them. ToDisplay orders terms by the first letter, so an equation in x with a parameter a is written a-first, even though the step is about x.

The polynomial writer is moving to a single Written(EForm, cMain) that takes a form and an optional main letter. It gains a Line form for the solution line's fraction glyphs, and the glyph helpers move next to it. I want to use that here and not patch strings after the fact or copy the glyph table into this file again. Converting "(1/2)" text afterwards would be fragile with mixed numbers and nested brackets. One writer keeps every caller consistent.

The rule I follow: the equation shown in each step and the moved term are written in Display form with m_cLetter as the main letter, so the unknown leads. Values that end up in a root use Line form. That covers the linear value, the quadratic's −b, the discriminant under the root sign, and Grouped's output. I compute the linear value's text once and reuse it for both the DivideBoth step and the returned root, so they cannot differ. Some pieces stay on ToDisplay, such as the right-hand side in MoveConstant, the coefficients passed to QuadraticFormula, and b and the discriminant in the Discriminant step. The LaTeX strings are untouched. The quadratic's call to QuadraticFormula now receives the polynomial without a trailing " = 0". I still need to check how that narrative phrases its input, so the step doesn't read oddly.

Several edge cases need care. A zero b still yields an empty −b string, so the roots don't start with a stray sign. A fraction missing from the glyph table falls back to superscript and subscript digits. A whole part joins directly onto the glyph, as in "2⅓". Grouped still brackets only when there is more than one term, now around the Line text. The main-letter argument only affects ordering, so single-letter polynomials should come out as before.

Tests should pin down a few things. A linear parametric case with a non-unit coefficient should produce a root like "x = ½a" in both the narrative and the root text. A case where the unknown sorts after a parameter should show the unknown's term first in the narrative equation. A quadratic should produce −b and "√(…)" using fraction glyphs, while the LaTeX output stays the same.